Small byte and file helpers are written out again in several places. AudioInput defines its own private closer for std::FILE, and more than one source file carries its own copy of the little-endian readers. These copies should be shared so that each one lives once and is used everywhere it is needed.

AudioInput holds its input file in a unique_ptr with a nested FileCloser struct whose operator() calls std::fclose. That is a generic deleter and not something special to audio input, so other owners of a FILE pointer probably define the same thing. I want a single deleter in base's file header, which AudioInput will include. The file_ member will then use base::FileCloser and the nested struct goes away. I still need to check that base/file.h declares it with the same null-free behaviour. unique_ptr never calls its deleter on a null pointer, so the plain fclose call stays correct.

The same cleanup is going on elsewhere. Duplicate le16, le32 and le64 helpers are being moved into a shared internal header as inline functions. No behaviour should change, so the existing tests opening and reading input files should pass untouched. Building every file that used the old local definitions is the main thing to confirm.